Asking a read-only database whether it has a table or field is slow when done many times. Each `hasTable` call queries the SQLite catalogue again. Each `hasField` call queries it again and also reads the table's columns again. Callers probe the same tables repeatedly, so this lookup cost should be paid once per table. Answers must stay case-insensitive, also on repeated calls.

Right now `hasTable` runs a `sqlite_master` query with `COLLATE NOCASE` every time it is called. `hasField` first calls `hasTable`, then runs `pragma_table_info` and compares the names with `EqualsIgnoringCase`. So each field probe costs two queries. The file is only ever read, so its layout cannot change under us. The repeated queries are pure waste. Impl already caches per-column name indexes in `namesOf`, and I'll follow that pattern.

I'll add a `fieldsOf` map to Impl, keyed by the upper-cased table name, because both lookups ignore case and "mUAb" and "MuaB" must land on the same entry. The value is an optional vector of field names, with nullopt meaning the table or view is missing. Missing tables need caching too, so a private `fieldsOf(table)` fills the entry with `try_emplace` and returns the stored optional. `hasTable` and `hasField` then both answer from it. An entry only becomes engaged after the `sqlite_master` check succeeds. If `pragma_table_info` fails, the table still counts as present, with no fields.

The test should run the existing checks twice, so the second pass answers from the cache. It should also add an existing table probed with a field it lacks.